The reporter keys each benchmark's CPU time by its full run name. A benchmark that measures process time gets "/process_time" in its name, so its result is stored under a different key than the same benchmark without it. The stored times should be keyed by the benchmark's identity, ignoring how the time was measured.

Right now ReportRuns walks the runs and stores the adjusted CPU time in `times`. It keys each entry by `run.run_name.str()`. It takes the first iteration run for a name and lets a "median" aggregate overwrite it. Google Benchmark appends "/process_time" to the run name when MeasureProcessCPUTime is used, so the key changes with the timing mode. Whatever later reads `times`, probably a comparison or baseline lookup, then misses the entry. I compute the name once, find "/process_time" and erase it, and use that normalized key for both the iteration and median branches so they stay consistent.

I strip only that marker, wherever it appears, and leave the rest of the name unchanged. Only the first occurrence is erased, which is enough since the library adds it once. A name without the marker is left as it is. I still need to check whether other modifiers such as "/real_time" need the same treatment, and whether consumers of `times` already use the bare name. A test should report a run named with "/process_time" and check that its time, and its median, are stored under the bare name.